Pressing F10 in the main window does not behave the way Alt alone does. Instead of taking the keyboard to the menu bar with the first menu's title marked, it opens the first menu outright. Users of the keyboard, and screen-reader users most of all, should land on the bar with no menu open. Left and Right should move from title to title, so the reader announces each menu by its name. Down or Return should open the marked menu, and Escape should hand the keyboard back to the control that had the focus. F10 and Alt should behave alike.

At present the F10 action's handler calls the menu bar's private slot `_q_internalShortcutActivated` with index 0 through `QMetaObject::invokeMethod`. If that call fails, it sets the first action active. According to the old comment, this lets the bar keep the keyboard while Left and Right go from menu to menu. But it reaches that state by opening the first menu. So F10 opens File and walks open menus rather than marking titles. That is not what Alt alone does, and a reader hears menu contents instead of just the menu names.

Qt has no public way to put the bar into its "title marked, nothing open" state. What does put it there is the window seeing Alt pressed and released on its own. So I'll send the frame a `ShortcutOverride` for `Key_Alt` followed by a `KeyRelease` for `Key_Alt`, both carrying no modifiers. For an Alt key the event reports the modifiers as they stand after the key, so a press with no modifiers reads as Alt held. The lambda now needs `this` to send these events, and the file needs `QKeyEvent` included. If a later Qt stops reacting this way, the bar will have no active action afterwards. In that case I fall back to `setActiveAction` on the first action, which opens the menu as before. I'd rather have that fallback than relying on the private slot again. I'm keeping the early return for an empty bar.

The tests need updating to match. The screen-reader test should wait until the first title is marked: that action active, no popup showing, and the bar holding focus. Arrow keys then go to the bar rather than a popup. The test should check that the names heard, in order, are File, Edit, View, Edit, and that none is the window's control. Then Down opens the menu, and two presses of Escape return the focus. The underlined-letters test should check that F10 opens nothing, that Right marks the second title, that Down opens Edit, and that Escape gives the focus back to the volume control.